Dialogs measure their font every time they ask for dialog base units, and each measurement lays text out. When a dialog is built or laid out, that repeated work adds up and slows it down. A font's units never change, so each font should be measured only once. Results must stay exactly the same, and forced units must still override measurement.

Right now DialogBaseUnitsFor returns the forced units if g_ForcedBaseUnits is set. Otherwise it calls MeasureDialogBaseUnits(font) on every call. Measuring lays text out, and the result depends only on the font, so every repeat for the same font is wasted work. I want a function-local static std::map keyed by QFont::key(), filled through try_emplace so there is one lookup, with the measurement done only when the entry is new. I key on font.key() rather than on the QFont itself, because the key is the font's string identity and works directly as a map key. The forced-units check stays first, so ForceDialogBaseUnits still wins and never puts anything into the cache.

The cache is never cleared. That is fine if units really depend only on the font, but a change of screen or DPI would probably need a look. The map is not guarded by a lock, so I should confirm this is only called on the GUI thread. I need to include <map>. A test should check three things: two calls with the same font return equal units; different fonts still get their own values; and forcing units, then clearing the override, gives back the measured value.